Window titles from the shell are UTF-8, for example "Vup — 0:42 paused" with an em dash. On Windows they are currently read in the system's ANSI code page, so any non-ASCII character comes out garbled. The title bar should show exactly the UTF-8 text the shell passes in, on every system locale.

Right now PlatformSetWindowTitle hands the char pointer straight to SetWindowTextA. That call reads the bytes in the active ANSI code page, not UTF-8, so the em dash's multi-byte sequence turns into junk characters. The existing test uses only ASCII ("Vup - paused") and reads the title back with GetWindowTextA, so it cannot catch this. Changing the shell to send ANSI strings would only move the problem, because the code page depends on the machine. The right fix is for the platform layer to convert from UTF-8 with MultiByteToWideChar(CP_UTF8) into a fixed 128-wchar buffer and call SetWindowTextW. The function should return 0 when title is null or the conversion fails, and that includes a title too long for the buffer.

The test should pin the Unicode round trip. It sets "Vup \u2014 0:42 paused", reads it back with GetWindowTextW into a wchar_t buffer, and compares against the wide literal. Reading with the A function would convert through the code page again and hide the bug. Other calls in the file that take UTF-8, such as PlatformMessageBox, probably need the same look.